The embedded test host that lets gateways run without MATLAB or Octave only knows numeric, logical and char arrays. Gateways that take options as a struct or a cell, or that issue warnings, cannot be exercised against it. Tests need to build struct and cell inputs, read char outputs back as text, and see which warnings a call issued, with their identifiers and messages. The host should also free every array a call creates that is not an output, including arrays nested inside structs and cells, so tests stay leak-free the way they are today.

Today the test-side header offers makeArray and makeChar for inputs, plus values, logicals and dimensions for reading results back. CallResult reports raised errors, outputs, a created count and a log of host operations. The comment on call says matrices the call created, other than plhs[0], are freed when it ends. The host side, meanwhile, is gaining struct and cell arrays that own whatever is set into them, mxCreateString, and mexWarnMsgIdAndTxt. The test API has no way to construct or inspect any of these, so it has to grow to match.

I'll add makeStruct, which takes ordered name/value pairs for a 1 x 1 struct, and makeCell, which takes rows, cols and elements in column-major order and leaves the remaining slots empty. A null Array stands for an empty field. Both take the arrays by value and take them over. That matches the host rule that a container owns what is set into it: the test cannot hold a second owner, or the array would be destroyed twice. The alternative is to copy the elements, but mxArray_tag is now non-copyable, so handing ownership over is the natural choice.

I'll also add text() to read a char array's bytes back. It returns "" for a null array or any other class, so a test can check a string output without guarding first. Warnings become a small Warning struct holding an identifier and a message, gathered in CallResult::warnings in the order they were issued. I'll correct the call comment, because outputs and everything they contain must survive, while temporaries are freed together with their contents.

Tests should check that nested elements are not double-freed when a container is destroyed. They should check that a struct field left null reads back as null. They should also check that warnings arrive in order with their formatted messages.